The form names that SqlRun::errorText takes (Whole, Joined, Spaced) say little about which situation each one is meant for, so callers have to guess which one fits. The forms should be named after their purpose. Every caller, including the device table delegate's save paths, should move to the new names without changing how failures are reported.

In QTabDevicesDelegate::setModelData there are two failure paths: the combo-box type update run through SqlRun::exec, and the text write. Each posts MSG_CRITICAL with SqlRun::errorText(SqlRun::Form::Whole, sql, q.lastError()) and returns. In the adding case, the text-write path also emits clr and delnewrecord. The form value is the only thing I want to change here. Whole is used across the office screens for "full statement plus driver error", so I'm renaming it to Office. Joined becomes Choices and Spaced becomes NewId, matching where they are used: QAddEdtGoods::loadText and the LAST_INSERT_ID lookup.

I'm renaming outright instead of keeping the old enumerators as aliases. Aliases would let both spellings drift apart, and a hard rename makes the compiler flag every missed caller. That covers QManAction, QZReport, QManGoods, QArtReport, QAddEdtGoods and QPremisGroup. Mixed expressions like start ? Whole : Usual keep Usual as it is. A test should fail each delegate write and check that the posted text and level match the old behaviour, and that an adding failure still emits clr and delnewrecord.